Installs, removals and repairs should each be recorded so they can be undone, with Aircraft.cfg restored to exactly the bytes it had before. Today Aircraft.cfg can still be rewritten on its own just to give it a final empty line, or even created when it is missing. That change happens outside any recorded operation, so what gets recorded can differ from what the user actually had.

EnsureAircraftCfgTrailingNewline reads Aircraft.cfg through read_cfg_or_empty, which treats a missing file as empty. It then runs with_trailing_newline and calls replace_file whenever the text changes. That is a write to the file, and for a missing file it creates one holding CR LF. Because it is its own step, a restore point taken afterwards would seal text that is already altered. It also cannot honestly say the file was missing.

Install now reads the current bytes into CfgChange::before and adds the final empty line only in memory, in the text it is about to write. Removal and repair begin a restore point from the text they read. So the separate writer has no job left. I am removing it, along with its declaration and read_cfg_or_empty, which only it used. I am not keeping it around for later callers, because any caller would bring back the unrecorded write.

I still need to search the project for remaining callers and move them to the in-memory approach. A test should pin down that installing into a folder whose Aircraft.cfg lacks a final newline, or has no Aircraft.cfg at all, records the original bytes (or an empty before-text) and does not change the file until the recorded write.